The dossier model and format tests have grown long. The summary headline check sits in its own table-driven test with a hand-written struct and a mostly repeated document set-up. The coverage-percentage check uses another ad-hoc struct with more rows than the rule needs. Other dossier and history tests are being tightened the same way. I want these tests shorter and easier to read while they still pin down the behaviour that matters. The summary must not call a period with outages fine, a named fault must keep its own headline, and the share rounding rule must hold at its edges.

Right now `TheSummaryOpensWithWhatHeldForThePeriod` builds a fresh document for each of three cases through a local struct with six fields. It checks two things per case: what `headline()` returns, and whether `measuredFamilySentence()` has a value. The first case, fine with no outage, is a slowness incident whose headline passes through unchanged. The second is the core rule: when `FaultLocation::none` meets an outage, the headline becomes "A kapcsolat a működő időben rendben volt, de kimaradások is voltak." The third shows that a named fault keeps its own headline. Most of the table is scaffolding around that one rule.

The test just above, `OutageShareCountsClosedOutagesOverMeasuredTime`, already holds a document with closed outages. That is exactly the state the headline rule needs. So I'll move the headline checks to the end of that test. I set the location to none and the attribution headline to "A kapcsolat rendben van.", then expect the "működő időben" sentence. Next I switch the location to provider and expect `headline()` to equal the attribution's own headline. That keeps the two cases that carry meaning with no struct and no second document. One thing to confirm: the earlier test sets `coverageRatio` to 0 before my lines. I believe `headline()` depends only on the attribution and the outages, not on coverage, but I should check that before I rely on it.

This drops two checks. One is the passthrough when nothing was cut. The other is the IPv6-only sentence from `measuredFamilySentence()`. The passthrough is the trivial branch. The family sentence isn't part of the headline rule at all. It probably has coverage in the dossier summary or PDF tests, but I need to look before I count on that. If nothing else covers it, a one-line assertion belongs somewhere near the family logic, not in this headline test.

In `LatenciesAndRatios`, the coverage share table uses an unnamed local struct only because it has two fields. A `std::pair` with a structured binding says the same thing. I'll cut the rows to the ones that define the rule. 0 gives "0" and 1 gives "100". A small nonzero share like 0.003 must still read "1", because some is never 0. 0.015 reads "2", which shows ordinary rounding in the middle. 0.9996 reads "99", because short of all is never 100. The rows for 0.0104, 0.5 and 0.994 only repeat those behaviours.

The retention, history and PDF tests elsewhere are being condensed in the same spirit. The PDF test also gains a check that the hourly chart's y-axis ticks are whole milliseconds. Nothing in this file needs a production change. The remaining tests must pin down three things: a period with outages never opens as fine, a named fault keeps its headline, and coverage shares round toward neither 0 nor 100 when they shouldn't.